The Qt host's system clipboard support only works if main wires two loose callbacks onto the host, and it passes bitmaps around as packed byte vectors. That means converting Image to bytes and back at every hop. Clipboard offering and reading should be part of the general host interface and deal in images directly, so the app can drive the clipboard itself.

Right now QtHost exposes two public std::function members, clipboardRender and clipboardLost, which main sets from the app's clipboard. announceClipboardBitmap wraps them in lambdas for m_clipboard.offer. Those lambdas unpack bytes with Image::fromPacked. systemClipboardBitmap goes the other way and repacks m_clipboard.bitmap() into a vector. The byte format is only an intermediate that m_clipboard never needs. The host has to be configured from outside, so a host without that wiring still offers a bitmap that renders to nothing.

I'll add a virtual offerClipboardBitmap(render, lost) to the base host, with a no-op default, and systemClipboardBitmap returning std::optional<Image>, defaulting to nothing. QtHost then just forwards render and lost to m_clipboard.offer and returns m_clipboard.bitmap() unchanged. I'll remove the two assignments from main. The callers of the old announce/byte API, probably in the app's clipboard code, still need a look so they supply the callbacks themselves. The default host should report no bitmap.